A few source lines break the project's formatting rules: a comment and a couple of statements run past the line-length limit, and one trailing comment is out of alignment with its neighbours. The files should match the formatter's output again, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the comment above WriteHtmlBody, the line ending "With lineStarts, where each line" is longer than the lines around it and probably over the column limit. I will move the word "line" to the start of the next comment line. That keeps the sentence the same and touches only those two lines. Reflowing the whole paragraph would also work. But the last lines ("progress gets the written-line count…") are already short, and re-wrapping them would add churn for no gain, so I leave them as they are.

The same pass fixes other spots. In LoadResult, the trailing comment on `lines` is one column off its neighbours, so I align it. In DecodeCheckLines, the long `rest` initialiser needs a break after the `=`. In Export, the SetCheckLines call needs its braced argument rewrapped. None of these edits change tokens, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.